After playing and then stopping, both decks close and their titles reset to "- - -". The time labels, however, keep showing the last elapsed time, such as "(B) 00:0…", which suggests something is still loaded. Stopping should reset each time label to a "(A) - - -" / "(B) - - -" placeholder, matching the titles.

Right now the stop path closes deckA_ and deckB_, stops the timers, and resets TitleText for both decks to "- - -". TimeText is left alone, so it keeps the last value the timer wrote. The existing test even states this on purpose with the message "time labels keep their text" and only checks that deck B's label still starts with "(B) 00:0". That is inconsistent: a closed deck with no title should not show an elapsed time. The fix belongs where stop clears the titles. Each deck's time label should get its deck prefix followed by the same "- - -" placeholder, so the decks stay labelled and the empty state looks the same everywhere.

The test needs to change. It should require exact equality, "(A) - - -" and "(B) - - -", and check both decks rather than only B, since A's label was never checked before. I'll also confirm that a timer tick arriving after stop can't overwrite the placeholder. The timers are stopped, but it still needs a look whether one can fire late.